Saved window positions grow on every restore: the stored rectangle is the outer frame, title bar included, but restoring applies it as the client area. Each session the window comes back larger by its frame. A restored window should match the frame rectangle that was saved.

The stored outer rectangle is the frame's, but applying it as plain widget geometry makes it the client area. So the frame gets added on top and the window grows by that much each round trip. I want a pair of helpers in a new framegeometry header: one that places a widget so its frame lands on a given rectangle, and one that reads the frame rectangle back. Both must work before the window is shown, when no frame margins are known yet, and while it is shown, when they are.

The test places an unshown widget by a frame rectangle, shows it, and checks that the frame rectangle read back equals what was given. To be sure the frame really counts, it also checks that the widget's own size differs from the outer size, since the offscreen desktop draws frames too. It then places it again while shown. Callers that restore saved positions probably still need switching over to the new helpers.